Link still looks up its Connect and Disconnect buttons by name on the form every time it needs them, and it holds on to the whole form only to do this. The rest of the window code is moving to resolving controls once, when it is built. Link should work the same way: it should depend on the specific controls it uses, not on the form.

Right now the Link constructor stores form_ and looks up "cmd_conn_0" and "cmd_conn_1" to wire their click handlers. Later, setIndicator calls form_.button(...) again with the same two names to set their back colours. That is the only reason Link keeps form_ at all; the timers and the log box are already held as references. The fix is to resolve both buttons once in the initializer list and keep them as Button& members, connect_button_ and disconnect_button_. Then the constructor and setIndicator both use those, and form_ can go. Pages, PicturePage, PortSettings and MainForm are getting the same treatment, so Link will match them.

Order matters. The new members have to be declared after log_ in the header, so the initializer list runs in declaration order and the compiler does not warn. Every lookup still happens through the form parameter inside the constructor, so nothing depends on form_. The combo "cbo_com" and "cmd_clear" are only used there and can stay as local lookups. A test should check two things. Clicking each button still calls connect() or disconnect(). And setIndicator still colours the right button with the right value, so the two buttons do not get swapped.